Several lines in the device manager tests run past the column limit the project's formatter enforces. Three of them are EXPECT_FALSE assertions that wrap sim::DeviceIoControl calls. The same drift shows up in other test files: long assertions, initializer lists laid out by hand, and include blocks out of sorted order. Because of this, running the formatter over the tests produces noise, and a format check would flag files nobody meant to touch. The tests should match the formatter's output exactly, with no change in what they check or how they behave.

In the device manager test file, three assertions sit on a single line: `EXPECT_FALSE(sim::DeviceIoControl(...))`. One passes `devmgrtest::kRefuseCode` on `h1`, one passes `kEchoCode` on a bad handle, and one passes `kEchoCode` on a handle retired by deactivation. Each call spells out six arguments after the handle, and with the indentation in front, the line goes past the limit the formatter uses. The other test files drift in the same ways. The port test has a long `HasFlags` assertion. The serve test has its `<regex>` include out of order and some hand-wrapped argument lists. The fuzz tables (`kReopenAccess`, `kSpecialCodes`, `kLengths`, `kBauds`) are laid out by hand rather than the way the formatter would pack them.

I could shorten the lines by hand, for example with a local alias for the code or a helper for the repeated null arguments. That would change the test code itself, and the formatter would still decide the final layout. Accepting the formatter's output is more reliable. For these assertions it breaks after `EXPECT_FALSE(` and indents the call one level. That keeps each call readable and leaves every argument and expectation exactly as it was. I will not reorder arguments or rename anything.

The main thing to watch is that nothing changes in meaning. The `SetLastErrorCode(0)` resets and the `LastErrorCode` checks after each call must keep their order. In the serve capture test, one regex string literal gets split into two adjacent literals. Adjacent literals concatenate, so the pattern stays the same, but it is worth confirming the backslash escapes survive the split intact. Moving `<regex>` within the include block is harmless. No new test is needed: the existing suites should pass unchanged, and running the formatter a second time should leave the files untouched.